A click on a door should be able to redirect a survivor who is busy with another order. If the survivor is at a step it is allowed to leave, such as walking to an item, the click should drop the old order and send it to the room. If the step cannot be left, such as nailing or lifting, the survivor should keep its order, and the click should neither ask anything nor change anything. Separately, the survivor who is already selected should still be pickable under the pointer while a drag is under way.

The door-click path probably does not handle a survivor that already holds an order consistently yet. It either ignores the order or overrides it without regard for what the survivor is doing. An order is made of steps, and each step carries a flag saying whether the survivor may leave it. That flag is the natural place to decide. The click should cancel the order from the first step the survivor may leave. When the survivor is locked into a step, the click should leave the order intact and ask nothing, which keeps a half-nailed barricade or a shared lift from being abandoned by a stray click. I prefer reading the step's own flag over special-casing order kinds, because the step already knows whether it can be interrupted.

For the test, I build a LiftItem order with a single LiftItem step and set its leave flag each way. I give it through giveOrder, select that survivor, and click on the first door. When the step may be left, the survivor's order kind should become GoToRoom. When it may not, the order should stay LiftItem. I use survivor 0 for one case and survivor 1 for the other, so the first iteration's state cannot leak into the second, and a scoped trace names each case.

The pick cases get one more entry. In the existing "Selected" case, survivor 3 is skipped and the pick falls to character2. With the third parameter set to true, which I read as dragging, the selected survivor 3 should be picked itself and the expected result is character3. The dragging branch of the picking code probably needs a look to make sure the selected survivor is no longer excluded there.